The RPC server has no idea who is calling. Any connection can invoke any method without an operator ever signing in. Callers should be able to sign in as an operator, resume a session, and sign out. The server should tie that identity to the live connection and drop it once the connection closes.

Today the server header has ServerOptions with maxLine, workers and idleTimeoutMs. RpcServer holds the options, the CallLog, a WorkerPool and a QHash of peers keyed by a quint64 id. Nothing records which operator a connection belongs to, so the new signIn, resume and signOut methods would have nowhere to put the result. The schema is gaining senha_operador, sessao and falha_entrada tables. The durable side of a session therefore lives in the database. What is still missing is a per-connection map from peer id to the signed-in identity.

I want that map to sit beside m_peers as its own member, m_sessions, rather than as a field inside Peer. Workers run off this thread and need to read and write it, which is why the WorkerPool constructor receives it. That means the map probably has to be thread-safe internally, and that needs a look. The server opens an entry in incomingConnection when it hands out the id. It forgets the entry in drop right after the erase, so a reused or dropped connection never keeps an operator. Policy knobs go into ServerOptions as a SessionPolicy and are passed to the pool as well. Tests should pin down three things: a dropped connection loses its identity, a fresh connection starts anonymous, and signing out clears only its own peer.